When new points arrive in a live chart and only the canvas columns at the lines' new ends are repainted, the curve still maps, thins and draws every point of the visible range. The cost of each update therefore grows with the whole history on screen instead of with the small area that actually changed, which matters for the live path's CPU share. A partial repaint should process only the points that can affect the repainted area. The pixels it produces must match those of a full redraw, including segment ends and caps at the clip's edges.

Today FastLineCurve::drawLines, outside its fallback to QwtPlotCurve::drawLines, hands the whole range from..to to a QwtPointMapper. The mapper rounds and optionally weeds points, KeepColumnExtremes thins the polygon per column, and, when ClipPolygons is set, the result is clipped to the canvas rect widened by the pen width. Nothing consults the painter's clip. A repaint of a narrow strip at the right edge still pays for every sample, and Qt then throws almost all of the drawing away.

I want to narrow from..to to the samples whose x falls inside the painter's clipBoundingRect, widened by a margin, before anything is mapped. I keep one extra sample beyond each side so that a segment crossing the clip edge is still drawn whole. For the margin I use the pen width (at least 1) to cover caps, plus 2 for rounding a pixel either way. This means computing that width before the ClipPolygons branch rather than inside it. I convert the widened clip edges back to data x with xMap.invTransform and take the minmax of the two, since the map may be inverted. I walk inward from both ends, which assumes the samples are ordered by x, as a time series here probably is. A binary search would be faster, but the linear scan is cheap next to mapping and keeps the logic plain. I prefer this to clipping the polygon against the painter's clip. That would cut segments and add new ends, which would get caps of their own and not match a whole drawing.

Edge cases: with no clipping the range is left untouched. If every sample lies left of the clip, first stops at to and the result is to-1..to, a single segment that may still cross in. The results are bounded by from and to. With the margin wider than a cap, column thinning inside the clip should see the same points as in the full drawing.

A test should pin down three things after new points arrive. The painted region must be narrow, under a quarter of the canvas width. The pixels left on screen must equal those of an immediate full repaint, especially where the old last point had a cap that is now an interior joint. An end of period with no new points should paint nothing.